Opening the simulated Accessibility pane a second time while one is already showing starts another window, so users end up with several copies of the same pane, each polling and toggling the permission on its own. The real System Settings pane behaves differently: asking for it again just brings the existing window to the front. The open tool should match that. Only one pane should exist at a time, and a repeated request should raise it rather than spawn a duplicate. If the single-instance setup itself fails, the tool should say why and exit with an error.

Right now `run_accessibility_pane` calls `gtk_init_check`, builds a window with a switch and an error label, and starts a `refresh` timeout every `refresh_interval_ms`. Then it enters `gtk_main`. Nothing stops a second invocation from doing the same thing, so every launch produces an independent window. That is the whole problem. There is no coordination between processes.

I want the claim to happen before touching GTK. `claim_pane` returns an expected-like result. An error means setup failed, and I report its message through a small `fail` helper that keeps the existing "tarrymark-open:" prefix on stderr and returns 1. An empty inner value probably means another instance already holds the pane and has been notified, so this process returns 0 without ever opening the display. This ordering also means a second launch works even when the display is unavailable. Only the owner keeps a `PaneInstance`, stored in `Pane` next to a new `window` pointer. If `gtk_init_check` fails after a successful claim, I must call `release_pane` before returning. Otherwise the claim probably leaks and blocks later launches. The same release runs after `gtk_main` returns.

To notice later requests, the instance exposes a `listen_fd`. I watch it with `g_unix_fd_add` on `G_IO_IN`, so it fits into the existing GTK main loop and needs no thread. In `on_request` I drain with `take_pane_request` until it reports nothing more. Several launches in quick succession then collapse into one `gtk_window_present`, and the loop does not spin on readable data. I only present if at least one request was actually taken, which covers spurious wakeups. The source returns `G_SOURCE_CONTINUE` so it keeps listening for the life of the window.

The pane_instance module needs to be written separately. It owns the claim, the wakeup, and the release semantics, and it has to clean up stale state after a crash. That part still needs a careful look. Tests should pin down four things: a first claim succeeds and yields an instance; a second claim returns "already running" and causes exactly one pending request on the first; `take_pane_request` drains multiple requests down to false; and after release a fresh claim succeeds again.